The source tree is not formatted consistently. Some lines run past the column limit, some brace initializer lists are crammed onto one line, and trailing comments are misaligned. Running the project's formatter changes files, which gets in the way of automated format checks. The tree should come through the formatter unchanged, with no change in behavior.

In the robustness test, the registration packet `reg` in AHandlerMayPushWhileItHoldsTheMarket is one long brace list of 28 bytes on a single line, well past the column limit. The formatter wants that list split over two lines, with the elements padded into aligned columns. Other places in the tree have the same kind of drift: a long `SeedCbc` declaration and definition, one-line helpers like `be32`, adjacent string literals used in hex comparisons, and comment columns in `LogEntry` and `Reply`. The cleanest fix is to run the formatter over the whole tree. Hand-editing only the worst lines would leave the formatter still reporting differences.

Only layout should change. In the test, the bytes and their order must stay exactly the same, and so must the 28-byte length that matches the header's 0x1c. Adjacent string literals that get split across lines still join into the same string. The existing tests passing unchanged is the check here. No new test is needed.